In the wizard's list of sizes by brand type text, the first column's heading shows the setup window's whole heading line, version included, although that column holds no version. It should show only the headings that stand over the type field, such as "Type Size", in any language.

Right now ParameterFiles::ChooseDescription copies program_.FormSet.SET_L2.Caption() straight into SGNew.Cells[0][0]. SET_L2 is one static text whose spaces place each word over its column, so the grid gets something like "Type      Size               Version". The padding and "Version" belong to the setup window's layout, not to a list of type texts. The fix is to take only the part of SET_L2 that lies over the type field's horizontal span. I plan to add TFormSet::TypeFieldHeading(), which reads Channel(1).TypeText's left edge and its width and passes that range to SET_L2.HeadingOver, probably the same word-picking the column-headings test already relies on. Cutting the caption at a fixed "Version" word would fail on translated captions, and the position-based way avoids that.

In SetupWindowTest, I want to pin down that the padding between the kept words becomes one space, that a German caption in Windows-1252 keeps its bytes, that "A  B  C  D" gives "A B", that a lone "Type" stays as it is, and that an empty caption gives an empty heading. The ParameterFiles test should check that the grid's first heading reads "Type Size".